While a GPRS colony run is in progress, the dialog disables the whole client panel. The terminal list therefore goes grey, and the per-row statuses that the run fills in are hard to read at exactly the moment the user wants to watch them. The list should keep its normal, readable look during a run. It must still refuse clicks, key presses and context menus, so the user cannot change checks or selection mid-run. Scrolling through the list should keep working.

Today SetBusy(true) calls PanelClient->setEnabled(!busy). That disables ListViewCards and MemoNote together. Disabling is what blocks input, but it is also what greys the list, so the two effects cannot be separated this way. Instead I will leave ListViewCards enabled and only disable MemoNote directly, which stays greyed as before. Input to the list I block with an event filter on the dialog, installed on both the tree view and its viewport, because mouse events arrive at the viewport and key events at the view itself. A member flag, mListInputRefused, set from SetBusy, decides when the filter swallows events. It eats mouse press, release and double-click, key press and release, and ContextMenu. Wheel and scroll-bar events pass through, so the list can still be scrolled. Everything else falls through to QDialog::eventFilter. The header needs the override declaration, a comment and the flag, initialised to false.

The existing dialog test currently expects the list to be disabled mid-run. It has to flip. It should check that the list is enabled both on its own and relative to the dialog, and that pressing Space on a checked first row leaves it checked while busy. After the run the list must be enabled again, which the test already checks. A test-library include is needed for the key click.